The comment on `liveJobsBefore` says the load forecast uses it, but the forecast now reads its hours already summed by the database. Readers are misled about which query feeds the forecast. The comment should say what this query is still for and that it returns one row per job.

Today the comment on `liveJobsBefore` says it returns all live jobs starting before `before`, "for the load forecast". The declaration just below it builds a query for slots 1 … `slots` that the database sums per slot and start day, with overdue jobs placed on `from`. That summed query is probably what the forecast reads now. The unsummed query stays in the project as the row-by-row form that the forecast's benchmark compares against. So the query itself is still right, and only its description is stale.

I will reword the comment rather than delete the function. The benchmark probably still needs the per-job form as its baseline, so I want the comment to name that use and to state plainly that it returns one row per job. I still need to check that nothing besides the benchmark calls `liveJobsBefore`. If something does, the comment must not claim otherwise. This is documentation only, so there is no behaviour to test. The benchmark's existing comparison of the two forms is what keeps both queries honest.